Two GL test fixtures each carry their own copy of the same helper that runs the game loop until a condition holds, plus a press-and-release key helper. The shared test helpers should offer both, so the tests stop duplicating them and stay consistent.

The menu play test and the option chooser test each define a playUntil that loops while the deadline has not passed and GLWindow::exists(). Each pass calls GLWindow::run() and then Game::gameLoop(), checks the condition, and sleeps 10 ms. Both also define typeNow, which calls gltest::sendKeysym with press and then release. The copies are the same code in two places. The shared gltest helpers already have pumpUntil and pumpFor, so the game-loop variant belongs beside them, in the same namespace as sendKeysym. That lets the fixtures drop their copies and call gltest::playUntil and gltest::typeKeysym.

The catch is that the helper file now depends on game/Game.h for Game::gameLoop. That is acceptable because these are game GL tests, but whatever test target builds these helpers probably needs to link the game code. I will declare both functions in the header. timeoutMs gets no default, since every caller passes one. typeKeysym is defined before sendKeysym in the source, so it relies on the header declaration. The existing tests exercise the helpers and should behave exactly as before, so no new test is needed.